Three places each finish a run that wrote a partial output file: the re-encoding component, the encoder front, and the hand-over path. Each one checks the file, discards it if the check finds a fault, and commits it otherwise, and each does this in its own way. Only the hand-over path also lets a stop during the check win. The rule should be defined once and covered by a test: a bad file or a stopped run never replaces the existing target, and no partial file is left behind.

Today FinishHandedOverOutput runs CheckOutputFile, discards the partial on a fault and returns the reason. If `stopping` went up during the check, it discards the partial and returns an empty string. Only after that does it call CommitPartialOutput. ReencodingComponent::Work repeats the check-then-commit steps without any stop test, and the encoder front has its own copy through PartialOutput::Commit. I plan one shared step beside CommitPartialOutput. It takes a check callback that returns "" for a good file, plus an optional stopped callback. It always writes `error` and returns whether the file was committed. I use callbacks instead of passing an expectation because the callers build their expectations differently. The encoder calls its own CheckOutput, while the other two call CheckOutputFile with different arguments. Callers that cannot be stopped pass nullptr, so the stop test has to tolerate an empty std::function. The stop is read only after the check, so a stop that arrives mid-check still prevents replacement.

The test goes through three cases: a good file, a file the check refuses, and a run stopped during the check. Each case should pin down five things. The check receives the partial path. `error` is overwritten even when it held leftover text. A stopped run leaves `error` empty. The partial is gone in every case. The target ends up with the new content only when the file was committed.